The buffered cipher interface header, the base class that implements it, the block cipher driver and its tests were all wrapped to a narrower line width than the project now uses. Many declarations and calls are broken across two or three lines with no need. Overloads that differ only in their parameters are therefore hard to compare at a glance. I want this header, and the sources that go with it, rewrapped to the current wider line width. Declarations that now fit should sit on one line. Nothing about behaviour, signatures or error text may change; this is layout only.

The header declares the abstract IBufferedCipher and the TBufferedCipherBase that implements part of it. Today the long overloads are split at a narrow column. The two-stream ProcessStream breaks after outputStream, so its length parameter ends up alone on the next line. The positional ProcessStream and the six-argument ProcessBytes and DoFinal spill over two lines each. In the base class the same overloads carry override and wrap the same way. When I read the ProcessStream pair, the short form and the positional form look nearly identical, because both spill onto a second line.

The cause is only the wrap width. These lines were formatted under a narrower limit than the one the project probably uses now, so the formatter would now place them differently. The fix is to reflow under the wider limit. The two-stream ProcessStream, the full ProcessBytes override and the full DoFinal declarations then each fit on one line. The virtual positional ProcessStream and the pure virtual six-argument ProcessBytes are still too long. They keep a second line, but the break moves so that more parameters share the first line.

I could hand-edit only the lines that bother me. I would rather let the formatter reflow the header and the files that travel with it: the base class source, the block cipher driver's header and source, and the tests. That way the whole group matches one width, and the next run of the formatter changes nothing in them. In the sources the same rule joins several things onto one line. These include the SetOnProgress body, the stream position exception message, and the partial-block throw in the driver's DoFinal. In the tests it joins the min calculations in the feed helpers and some EXPECT_EQ and ExpectThrows calls.

The edge cases are about not changing meaning by accident. Every parameter type and name, every default, and every override and = 0 has to stay exactly as it is. The order of the ProcessStream overloads and the using declarations that bring the IBufferedCipher overloads back into scope must also stay put. Exception messages such as "Output Buffer too Short", "Data not Block Size Aligned" and the stream range message must stay the same string when they move onto one line. The tests compare them word for word. The comments in the header, about passing streams by pointer, the writing forms, and DoFinal summing ProcessBytes with the tail, stay where they are.

No new test is needed, because nothing behaves differently. What has to hold is that the project still builds and the existing buffered block cipher tests pass unchanged. That covers the SP 800-38A splits, the size and buffer edge cases, and the argument errors that leave output untouched. Running the formatter over these files once more should report no further changes. That check is what shows the layout has really settled at the wider width.